The song-length tests for the asset generator's music timing are uneven and repetitive. There are three separate tests with private helpers. Only some cases check that the song did not run away. The forward-jump case checks only the row count, not the frames, and it is never compared with the song engine even though that song plays to its end. I want every timing scenario checked the same way: rows, frames and no runaway, plus agreement with the engine wherever the song ends. I also want the file shorter and easier to extend with new cases.

Today the file has three tests that build modules through a `Flow` helper, place effects with `Put`, and compute tick lengths with `Tick(tempo)` as 120000 / tempo. `EngineFrames` renders the written XM with `MUSIC_STOP_AT_END` and a 600-second cap. The first test covers speed and tempo changes and checks rows, frames, runaway and the engine. The second covers pattern loop and delay and checks rows, frames and the engine, but not runaway. The third covers a break and a jump back, and checks rows and frames against a hand formula. It then builds a separate module to show that a forward jump plays on, and for that module it checks only the row count.

That unevenness is the real problem. Each scenario answers the same question: given some effects in empty patterns, what does `MeasureSongLength` report? But each test asserts a different subset. A regression in frames or in the runaway flag on the forward-jump path would go unnoticed. The expected values are also spread across the bodies of the tests, so adding a case means copying setup code.

I'll turn this into one table-driven test. Each entry gives a description, the number of patterns and their row count, a list of effects, the expected rows and frames, and whether the song ends. An effect is five ints: pattern, row, channel, effect and parameter. The loop builds the module inline with two channels, speed 6 and tempo 125, so the helpers can go. It applies the effects and then asserts rows, frames and `runaway == false` for every case. `SCOPED_TRACE` with the description keeps failures readable. I considered keeping the `Flow`/`Put` helpers and just adding the missing asserts. The table is shorter, though, and makes the next scenario a one-line addition. The two tick lengths at tempo 125 and 150 become constants, since no other tempo is used.

The edge case is the jump back. A song whose last played row returns to order 0 never reaches the end of its order list. Rendering it with `MUSIC_STOP_AT_END` would probably just run to the 600-second cap and not give a meaningful comparison. So that case carries `ends = false`, and the engine comparison is skipped for it. The other three cases all end: the speed/tempo song, the loop/delay song and the forward jump. For those, the measured frames must equal the engine's frame count. The forward jump thereby gains its first frames expectation: one row of pattern 0 plus eight rows of pattern 2, which is 9 × 6 ticks at tempo 125.

The expected numbers carry over unchanged. Speed/tempo gives 16 rows and 4·6 + 4·3 ticks at 125 plus 8·3 ticks at 150. Loop/delay gives 8 + 2·4 rows and (7 + 8 + 4)·6 ticks. Break/jump-back gives 2 + 2 rows and 4·6 ticks. Cells are written with channel stride 2, matching the fixed channel count. I need `<array>` for the effect tuples.

Nearby, the shared render helper header is losing `RmsDb` and `MeasurePitch`, and the notation tests are being compacted in the same spirit. So I should make sure nothing in this file relied on those helpers. It only uses `RenderModule`, `WriteXm` and `MUSIC_STOP_AT_END`, which remain. The test should pin down exact rows and frames for each flow-control effect, no runaway anywhere, and engine agreement wherever the song terminates.